Two things are missing from the quotation book window. First, there is no way to see how the book is doing: how many quotations went out, their total, how many were won and the win rate, broken down by customer, by clerk or by board layers over a chosen date range. Second, a quotation cannot be voided with a recorded reason: nothing asks why, nothing confirms, and the reason is not kept. Both must work from the keyboard alone and be readable by a screen reader, because the window's users depend on that.

Today the book window lists kept quotations in a table whose eleventh column (index 10) is the status, above a status filter. That filter offers draft, sent, won, lost, expired and "expiring". The window already has an injectable confirmer, a 是/否 message box by default, and tests replace it through setConfirmer so they never block on a modal dialog. There is no statistics view, and no path that voids a quotation after asking for a reason.

For voiding, I will add a reason asker next to the confirmer and make it injectable the same way, through setReasonAsker. The default is a QInputDialog titled 作废报价. Its label carries an &Y mnemonic, and its line edit gets an object name and the accessible name 作废原因. The flow is: ask for the reason, naming the exact revision, then confirm with a question that names both the revision and the reason and warns that the status cannot change afterwards. Cancelling at either step leaves the quotation a draft and reports "… 没有作废". A reason that is only spaces is refused with its own message. Spaces around a real reason are trimmed before it is stored, so " 客户取消订单 " becomes 客户取消订单.

The list itself holds only statuses, so the status cell cannot show the reason directly. I will look the quotation up in the book and walk its history backwards to the latest voided entry, building the text from the reason, the clerk and the local time. That text becomes the cell's tooltip and also its accessible description, so a screen reader hears the same explanation. Voided must also be terminal. Marking a voided quotation 已发送 has to leave it voided, and the message has to say why. The status filter gains 已作废 so voided quotations can be found.

The statistics open as a separate dialog from the book window through an Alt+J mnemonic. It holds a grouping combo (customer, clerk, layers), from and to date edits, a summary sentence, a table and a bar chart. The chart has two bar sets, quoted and won, one category per group, and gets a spoken description built from the same figures because a chart is otherwise silent. A quotation without a customer groups under （未填）. A totals row follows the groups. The win rate is shown as a percentage with one decimal. A date range with no quotations gives an empty table and a sentence saying 0 份报价. Every control must be reachable by Tab, including the chart view, which probably needs an explicit focus policy. Escape closes the dialog.

Mnemonic clicks on buttons arrive a moment after the key, so the tests wait with QTRY rather than checking immediately. The book window also has to include and construct the stats window, and the status column index should become a named constant rather than a bare 10.

The tests should pin down the following. For statistics: the exact rows for each grouping and the header text after each change; the summary sentence; the chart's accessible name and description and its bar values; the accessible names of the grouping, dates and table; the empty result for a future range; the Tab reach; and closing on Escape. For voiding: the three refusals, each leaving a draft and saying 没有作废; the reasons asked and the single confirmation question; the trimmed reason stored in the history; the tooltip matching the accessible description; the refusal of any later status change; and filtering by 已作废.